Two problems in the editor's main window. With the inspector open, the timeline keeps the same 480-point minimum width it needs on its own, so the narrowest window cannot hold the timeline and the inspector side by side; the minimum should follow whether the inspector is shown. Also, while a file is being opened into an empty document, the timeline still shows its empty-document hint and the inspector still shows its "no loudness" text. That tells the user there is nothing there just as content is arriving. Both should hide during loading and come back if loading ends with the document still empty.

Right now the timeline gets a fixed minimum size of 480 by 240 however the inspector is set, and the layout test pins exactly that. The inspector is 360 points wide with a one-point divider, so whenever it is visible the timeline's minimum adds a full 480 points on top of that. That is probably more than the narrowest window allows. The timeline's minimum width should depend on the inspector. With the inspector shown it should drop to 459 so both fit in the narrowest window. With the inspector hidden it should return to 480. The height stays at 240 either way. The layout test will check the first value with the inspector visible, then call setShowInspector(false) and check 480 by 240 again, so the minimum has to be recomputed on that toggle and not just once at construction.

The loading problem comes from the empty-document cues keying only on the document having no audio. During an external busy job, such as beginExternalBusy for "Opening …", the model is still empty, so the timeline draws its hint across the lanes and the inspector's loudnessPlaceholder stays visible. Both should also check whether an external busy job is running. That means they need to hear about the busy state starting and ending. A check at construction or only on the next resize is not enough.

Testing the hint by string is awkward because it is painted, not a widget. So I will sample the timeline's backingImage around the centre of timelineGeometry().lanesRect(): a band 200 points wide and 16 tall, stepping half a point and scaling by the image's devicePixelRatio. Any pixel that matches neither Theme::laneBackground nor Theme::background, both resolved against the timeline's palette, counts as hint ink. The test needs the Theme header for that. More than 100 such pixels means the hint is showing, and zero means it is gone. Zero is a strict bar: nothing else may draw in that band on an empty document while it loads.

Timing is the tricky part. Busy-state changes probably reach the views through posted or queued signals, and the timeline repaints asynchronously. So the fixture gets a small settle() helper that sends posted events and then processes events. After each transition I require drawCount() to have risen, so the pixel check reads a fresh frame and not a stale one. For the first frame after show(), I wait until drawCount passes its starting value before sampling.

The test uses its own empty two-channel, 48 kHz model with the inspector on, shown at 1240 by 700. It checks three states in order: before loading (hint and placeholder present), during the busy job (both hidden), and after endExternalBusy with the document still empty (both back). The third state matters. A cancelled or failed open has to restore the cues and not leave a blank view.

The same change also touches the loudness legend fitting, marker flag spacing on the ruler, and loop paging during playback. Those have their own tests and are separate from this file's concerns, apart from sharing the theme and text drawing helpers.